A property page built on COlePropertyPage can only ever show one static text at fixed pixel coordinates, and its size is hard-coded to the stock page's 375 by 101 pixels. It ignores the control's dialog template entirely. A control that designs its page in a dialog resource cannot get that page: neither its controls nor its size come through, and a language library's localized version of the template is never used. Pages should be built from the control's own dialog template, looked up the way other resources are, and sized from it.

Today the constructor takes a caption id and a string. PageWindow is a Panel with one child Label called "Static", placed at 10, 41 and sized 343 by 26. Activate sets that label's caption to text_. GetPageInfo reports kPageWidth by kPageHeight, 375 by 101, and Activate uses the same numbers when it gets no rect. The comment says these come from a 250 by 62 unit template with its text at 7, 25, but the conversion is done by hand once and frozen. Any page that differs from that stock layout cannot be expressed.

The constructor should take a template id along with the caption id, the way MFC's COlePropertyPage does. It then looks the template up with FindDialogTemplate, which I expect to search the resource source first (a language library) and then the module itself, the same order strings follow. It keeps a copy in template_, an optional, and works out the pixel size once with MapDialogRect over 0, 0, cx, cy. GetPageInfo returns that size_. PageWindow takes the template and makes each control with MakeTemplateControl, then places it at its mapped rectangle. That way the control kinds, ids and captions come from the same factory that dialogs already use. It also means the page's label can be found by its template id, -1 for IDC_STATIC, and not by the name "Static". I considered keeping a text argument as a fallback, but two sources of content would drift apart. The template is the single source.

Edge cases: if no template is found, size_ stays zero-initialized, so GetPageInfo still succeeds and reports 0 by 0. Activate returns E_FAIL before it allocates anything, so the page simply cannot show. I keep the controls in a vector of unique_ptr owned by the window, so they die with it. To make pages tell apart in dumps, PageWindow's dumpState appends "template=" and the id after whatever Panel reports, with a space only when Panel's part is nonempty. The rounding of dialog units is MapDialogRect's job. The stock template's expected 375 by 101 should still come out of it, which keeps the existing probe page looking the same.

Callers must change. The probe control's page factory passes kPageTemplate and kPageCaption and registers a DialogTable with the old TODO text at 7, 25, 229 by 16, within a 250 by 62 template. The existing property page test passes a template id and caption id. The Spendix properties test finds the label by "-1". Any other COlePropertyPage users probably need the same treatment, which is worth a search.

Tests should pin down MapDialogRect's rounding, including halves and negatives, and a zero font size meaning 8 points. They should also check that a page takes its size and control text and placement from the module template when only the module has it. When a language library also defines the id, the library's version should win. For a missing id, the test should expect a 0 by 0 size and a page that cannot activate.